On Windows, extracting an archive entry named like a device (NUL, con.txt, dir/AUX, Com1.qvx, "lpt9 .log") sends its data to that device instead of writing a file. Extraction should refuse such names with a clear error offering Abort or Ignore, and continue with the other entries.

Today TZFBaseArchiver::ExtractEntry resolves the entry's file name against BaseDir or FCurrentDir, calls RemoveExistingOutput, and then opens an output stream. Windows maps reserved device names to devices in any folder, extension or trailing space included, so the open succeeds and the entry's data goes to the device. I will check the final name component with IsWindowsDeviceName on its UTF-16 form, only under _WIN32. When it matches, I raise a new native error, kDeviceName, with the full path text. The check has to come before RemoveExistingOutput so nothing is deleted or opened. On other platforms these are ordinary names and nothing changes.

The new error needs the number 68, beyond the legacy 0–67 range. It needs an entry in the message table and a place in kAll. DefaultFailureDecision should treat it like kFileNameTooLong: retrying never fixes a name, so it offers only Abort and Ignore and drops the disk-full guess. Tests should cover mixed case, extensions, trailing spaces and names under a folder or after a backslash. They should check the exact prompt and that a later entry still extracts. Off Windows, the file is written with its data.